A very large system is priced today as one whole system, and its lead-bin movements are left to a separate costing of its entry points, which the per-system phases cannot do. Each entry point of such a system should be priced through the same phases as any other system, taking its line count, treatment status, connections and population from its row in the entry-point workbook. Its costs and replaced lines should add to the system's totals rather than wipe them, and its bin movements should add up across the system's entry points. Without this, very large systems give no usable bins and no entry-point-level costs.

The phases in this file assume each call prices a whole system. `clearResults` zeroes every value table (Values1, Values2, their "p" variants, Values2Y, ValuesCapital, ValuesICR), the cost flags and the replaced-line counters. `writeSystemInputs` writes the working treatment status and the first-exceedance flag. `readYearTables` reads as many years as the configuration analyses and outputs. `SetUp` picks the option group from the small-system switch, the system's type and its population. It draws with the sample record `A.O`, always starts a fresh bin record, and takes the starting 90th-percentile level from the system's bin. None of this fits an entry point, which is one slice of a larger system whose results must pile up across slices.

My plan is to give the args an `EntryPoint` row and a `ResetBin` flag, and to have each phase check them where an entry point differs, rather than write a separate costing path. The phases already hold every yearly step in order. A second copy would drift from them, and the other phases (plant cost, next draws, lead bins, end of call) need only small branches too. The whole-system entry point clears `EntryPoint` and sets `ResetBin`, so a call after an entry-point run is not affected.

In `clearResults`, an entry point keeps the value tables, `HasLSLRCost`, `HasCCTCost` and the three replaced-line counters. That way the caller can add them up over the entry points. `fnum_proxies` becomes 0 for an entry point. The per-call state is still cleared for every entry point: the pws90pct arrays, the CCT installation flags, `LSLRequested` and `POTWCost`. Nothing here clears the kept tables before the first entry point, so the caller probably has to prepare them, perhaps through the system-level call that comes first. That still needs a look. `EndOfCall` returns before annualising for an entry point, because the caller annualises once after the last one.

For the inputs, an entry point writes `Pws_Cct` from the workbook's `aCCT`, even after a costed installation has changed the working status. It writes no `Pws_first_ale`, since it has no first-exceedance flag of its own. It reads 35 years of tables for both analysis and output, with no cut at the years of output. It always uses group L, whatever the switch, the type or the population. It draws with no sample record, and the next-draws phase must do the same. A baseline entry point whose row gives a `p_b3` of 0 or more overrides the draw, and a negative value leaves the draw alone.

For bins, `RecordBinMovement` starts a new record only when the call is not an entry point or `ResetBin` is set, so the entry points of one system add their movements together. An entry point starts from `A.P90_base`. It is bin 1 above `Bp2`, bin 2 above `Bp1`, and otherwise bin 3, so a level exactly at a breakpoint falls into the lower-risk bin. The guard `!A.VLSystem` still wraps the bin recording, so the entry-point args probably have to leave `VLSystem` unset. The lead-bins phase keeps `fAdjust_CCT` and `fInstall_CCT` at 0 for entry points.

A test should price a very large system as its own single entry point after its system-level call. It should check that the bins are filled and that every year up to 60 sums its 16 states to the population, or that the log says they do not. It should also check that costs and flags carry over from one entry point to the next, and that a `ResetBin` of false adds to the earlier movements instead of replacing them.